The mesh-send benchmark compares the plug-in's conversion against a plain memcpy and against a copy into freshly allocated buffers. Those fresh buffers come from the default allocator. The sender is switching its per-mesh buffers to its own allocator, which maps large buffers in huge pages, so that baseline no longer describes what the sender pays for fresh memory.

I want the benchmark to also report the same copy into buffers from the sender's allocator, both in milliseconds per mesh and as a ratio to the memcpy. That way we can see how much of the send is page-fault cost the sender still has to pay.

Today the benchmark's SdkReplay has copyIntoFreshBuffers. It takes each of positions, normals, uvs, and the indices (only when the mesh is not per-corner) and copies them into buffers that were just allocated. The sendMesh loop accumulates time against a single mark: first memcpySeconds, then freshSeconds. It then reports fresh_memcpy_ms per mesh and fresh_x_memcpy as a ratio to the plain memcpy. Under glibc, large buffers come back as newly mapped pages for every mesh, so that figure is the floor for a sender that allocates its buffers per mesh. The sender is now moving its buffers to meshsync::Floats, a vector using common::HugePageAllocator. For large buffers it will fault on huge pages instead of 4 KiB ones, so the old floor is the wrong one to compare the sender against.

I add a sibling method, copyIntoFreshSenderBuffers, that copies the same buffers in the same order and with the same per-corner condition. It takes the memory from common::HugePageAllocator<Value>, with Value taken from each vector's value_type, and hands it back through deallocate with the same count. I use raw allocate, memcpy and deallocate rather than building a meshsync::Floats. Constructing a meshsync::Floats with a size leaves it unfilled, so the raw calls measure the same copy such a vector would. DoNotOptimize on the pointer and ClobberMemory stop the compiler from dropping the copy, as they presumably do in the existing fresh copy. Including common/zarvoHugePageAllocator.h directly in the benchmark keeps it from relying on the handler header to pull the allocator in.

For timing, I call the new copy right after copyIntoFreshBuffers and add secondsSince(mark) into a new freshSenderSeconds. I need to check whether mark is reset between the earlier measurements. If it is not, each figure includes the steps before it, and the ratios should be read that way. That is how the existing fresh figure already relates to memcpy, so the two fresh figures stay comparable with each other. The new work stays outside state.SetIterationTime(send), so the manual iteration time still measures only the send. I report sender_fresh_memcpy_ms and sender_fresh_x_memcpy next to the existing counters, and I extend the header comment to say what the new ratio means.

Edge cases: a mesh that is per corner has no indices, and the new copy skips them just as the old one does. An empty buffer means allocating zero elements. Whether HugePageAllocator handles a zero count and a null or empty source pointer still needs a look. memcpy with a size of zero is fine as long as the pointers are valid. Small buffers presumably fall back to ordinary allocation inside the allocator, so small meshes should show about the same figure as the glibc fresh copy.

The benchmark only adds counters, so there is nothing new for a test to assert. The unit tests for computeTextureCoordinates already compare the returned Floats element by element, and they should keep passing after the type change. The numbers I expect are sender_fresh_x_memcpy below fresh_x_memcpy for large meshes where huge pages are actually granted. I also expect allocs_per_mesh to stay unchanged, because the new copy runs outside the counted send.